The "New Recognizer" sheet sizes itself badly. A wrapped footer line can be clipped, and the sheet does not reliably keep its intended 440-pixel width. Its height should also follow whichever rows are visible, such as the save-failure message. The sheet should always be exactly that wide and as tall as its visible contents need, wrapped text included.

Today the constructor calls setFixedWidth(sheetWidth) and gives the layout the QLayout::SetFixedSize constraint. That constraint pins the widget to the layout's plain size hint. The hint is computed without height-for-width, so word-wrapped labels report an unwrapped single-line height and the footer gets cut off. The constraint probably also works against the fixed width I set by hand. The two mechanisms fight, and neither takes height-for-width into account.

I'll drop both from the constructor and size the sheet at the end of refresh(), which already runs whenever rows such as failure_ change visibility. There I invalidate and activate the layout so hidden and shown rows are counted. I then ask for totalHeightForWidth(sheetWidth) and set the fixed size to sheetWidth by that height. If the layout reports no height-for-width, I fall back to totalSizeHint().height(). I still need to confirm that refresh() runs once during construction, so the first show is sized correctly. A test should check that the width equals sheetWidth, that the height grows when the save failure is shown, and that a wrapped footer label gets its full heightForWidth.